Every caller that runs a configuration sequence (device info, key table download, macro download, profile load) rebuilds the same steps by hand: check the link, hold it, check the receiver, begin, end. They do it inconsistently, and some paths can skip ending configuration mode. The sequence should have one shared form that always ends properly, and the channel's documentation should say so.

Today the comments in CommandChannel say the sequences in sequences.h hold the link lock from first step to last. In practice each caller wires this up itself. cmd_info checks receiver_present, takes hold_link, then calls begin_config and end_config by hand. download_macros checks presence between each step and bails out without calling end_config if the receiver vanishes. MouseCore::load_from_device keeps its own end_with lambda so configuration is always ended. These copies drift apart: they map a lock timeout and an absent receiver to different results, and only some of them guarantee the end. So I am moving this into one session object in config_session.h. It takes the lock, checks presence either once at start or before each step, and its run() brackets the body with begin and end. It also reports which step failed (Lock, End, …) so that cmd_info keeps its distinct messages.

In this header only the documentation changes. The link lock comment should name the session as the holder of the lock across a sequence, and begin_config/end_config should note that they are run through it. The lock still stays the outermost lock. Tests should pin down three things: end_config runs even when the body fails, the body's error wins over the end's, and a lock timeout is reported as a Lock failure before any step runs.